The demo replay test keeps its own private helpers for cutting a screenshot to a region and for shrinking a whole frame by averaging 2x2 blocks, applied once or twice. Any other golden test that needs small goldens would have to copy them. I want one shared test-support way to describe how a golden is reduced: a region, an optional step, or both. The demo replay goldens should then be reduced through it and kept just as small: the text scenes cut to their lines, the fade at every second pixel, and the grassy scenes at every fourth.

Today the test takes the run outcome, drops the repeated title shot, and rewrites four kinds of shots by hand. `Crop` copies a rectangle row by row out of the RGBA buffer. `Halve` averages each 2x2 block into one pixel, rounding with (sum + 2) / 4. The every-code and choice shots are cropped. The mid-transition shot is halved once and the two grassy frames are halved twice. All of this lives in an anonymous part of this one test file, so no other golden test can use it, and each frame other than the two grassy ones, which share a loop, is handled by its own line of ad hoc code.

I plan to describe each reduction as data. Each entry pairs a frame with an area that holds x, y, width and height plus a step, and one shared crop call in the test support code applies it. The two text scenes keep their rectangles exactly: 8, 296, 624, 136 and 312, 144, 200, 128. The whole-frame reductions pass a zero rectangle with a step of 2 or 4. That relies on the shared helper reading a zero width and height as "the whole image", which I need to make sure it does. The loop becomes a range-for over a small array of std::pair, so the file needs <utility>. The <algorithm> include no longer serves anything here and can go.

I could have moved `Crop` and `Halve` over as they are. Mixing two functions, with nesting for the factor of four, is exactly the clumsiness I want to drop, though. A single area with a step says "every n-th pixel" directly, and it composes with cropping. The catch is that sampling is not averaging. Halving twice gave the mean of each 4x4 block, while a step of 4 keeps one real pixel per block. The byte content of the fade and grassy goldens changes, so those stored goldens have to be regenerated, not just re-checked. The comment above the reductions must say "every second pixel" and "every fourth", not "halved" and "a quarter". Sampling also means each golden pixel is a pixel the renderer really produced, which is probably easier to reason about when a comparison fails.

For edge cases, the old `Halve` used integer division and silently dropped a trailing odd row or column. I need to check how the shared helper treats a width or height that the step does not divide, and whether a non-zero rectangle with a step greater than one behaves sensibly. The removal of kTitleAgain and the `CompareRunWithGoldens("demo_replay", golden)` call stay exactly as they are. The variable-dump assertions above are untouched.

The replay test itself pins down the end result against the regenerated goldens, and it still checks that two runs give the same bytes. The shared helper deserves its own small test. It should check that a rectangle with step 1 reproduces the exact rows, that a zero rectangle means the full frame, and that step n yields ceil or floor of size over n pixels, whichever I choose, with the kept pixel taken from a known position in each block.